A configuration can carry a train_ line for a value that no stage ever reads. Examples are train_thread in an [Encode] section that has no url, or train_batch in a second [Inference] section that has no model. Today the config check passes such a file, so the tuning run measures and reports candidates for nothing. The check should refuse such a line and name it.

Today queueList reads the range and records the position of the value in the section's list. That position is the count of values so far, minus one. It also builds a setter that the optimizer calls later. Nothing compares that position with the number of stages the section kind actually makes. Stages come from [Inference] model, [Encode] and [Decode] url, [Vpp] mode and [Generic] tag lines. A section without its making key still gets its train_ line queued. This check cannot happen while a line is being parsed, because model or url may come later in the same section. For that reason I defer it: each queued line stores a closure on the train queue. Once the whole text is read, the closures run in order until the first failure, which is logged. Refusal goes through refuseLine, which needs an overload taking a line number, since the KeyContext is gone by then.

The tests in this config-check file should cover three cases. An [Encode] section with thread and train_thread but no url must give TEST FAILED and exit 1. A second [Inference] section with only batch and train_batch must also fail. A single [Inference] section whose model line comes after its train_batch line must pass with exit 0, which shows the check runs after the whole text is read. The caller that loads the configuration probably still needs to call checkTrainTargets; that needs a look.